When a card is added at a row the window's card filter hides, and that addition is then undone and redone, the window's selection should land on the next card the filter still shows. This keeps the user's focus near the edit instead of losing the selection.

The scenario: the window filters on "type:Node", and the model adds a card at model row 3 that the filter excludes. Right after the add, nothing is selected, which is fine. After undo and then redo, the model's lastEditedCardRowIndex is 3, but that row has no place in the filtered view. The selection should then move to the first shown card after that row. Today the redo path probably tries to map the edited model row straight into a view row, and when the mapping fails it either selects nothing or keeps a stale selection.

I want the mapping to search forward from the edited model row for the first row the filter accepts, and select that. I'll still need to decide what happens when no shown card follows, probably falling back to the previous shown card or to no selection. The test pins this down: after redo, lastEditedCardRowIndex is 3, the selected view row is 1, and the selected card is N2.